The screen-layout tests check the main window and its widgets on every simulated screen. They do not check the dialogs the program opens on its own: the progress window, the summary before a food table update, the start message, a question and the password box. On a small or high-scaled screen such a dialog could reach past the free area of the screen, or a button, text field or progress bar could be clipped inside it, and nothing would catch it. I want each of these dialogs checked on every screen so that it stays fully usable.

The layout test file already has a list of screens, kSkarmar, with helpers skarm() and visaPa() that place the main window f on a chosen screen. It checks f and its widgets against the screen's availableGeometry. Dialogs never get that check. They are modal and open from program logic, so a test cannot simply call show() on them. A shared helper for opening dialogs, with the list kDialoger and the function visaDialog, is being introduced for the accessibility tests too. I will include its header here and reuse it rather than write a second way of opening each dialog.

I will make the test data-driven over every screen and every dialog. That makes a failure name the pair, for example a screen name followed by a dialog name. For each row I put f on the screen and activate it, waiting with qWaitForWindowActive so the dialog opens on the right screen. Inside the visaDialog callback I compare the dialog's frameGeometry, not geometry, with the free area, so the title bar and frame count. Then I walk its visible children that matter to the user: QAbstractButton, QLineEdit, QPlainTextEdit and QProgressBar. For each one I map its rectangle into dialog coordinates and require that it lies within d->rect().

Labels and layout containers are left out on purpose, because they can extend past the edge harmlessly. I collect all problems into one message instead of stopping at the first, so one run shows every offender by class and object name. The callback can receive null, so I skip that case. I track that a dialog actually appeared with the flag visad. Without it, a dialog that never opens would pass with an empty error list.